The program has no way for someone to sign a log report, giving a printed name and a meaning such as "Reviewed", "Approved" or "Released", or to acknowledge a raised alarm with their name and a required comment explaining why. Regulated users need both recorded against the archive so that reports can show who signed off and why.

The dialogs interface in this header has virtual hooks such as ShowFolder and ChooseArchiveLocation. The base class gives each one a do-nothing default, and QtUserDialogs overrides them with the real windows. Nothing in it asks for a signature or an acknowledgement. The archive is gaining Sign and Acknowledge, and the controller behind File > Sign Report... and Acknowledge... needs a way to ask the user for those inputs that tests can drive. So I am adding AskSignature and AskAcknowledgement to the base class. Each returns false by default, which a caller reads as cancel, so any class that does not override them never records anything by accident. I am not opening a QDialog directly from the controller, because that would break the test double. The test double records the alarms it is asked about and answers through std::function hooks.

AskSignature takes the file name and the SHA-256 as text so the dialog can show exactly what is being signed. The name and the meaning, or the name and the comment, come back through reference parameters. QtUserDialogs overrides both and wraps the sign-off dialogs. The comment is required, and that is probably enforced in the dialog itself. Tests should pin down three things: cancelling writes no audit row, the name and meaning reach Sign unchanged, and the acknowledgement dialog is asked about the right alarm.